If a symbolic link sits where the version file "tv.dat" belongs in the work folder, writing the version file should replace the link with a real file. It must not write through the link into whatever file the link points to. That other file has to stay untouched.

WriteVersionFile already replaces an older file without leaving temporaries behind, which suggests it writes to a temporary and then renames it into place. I still need to check how it handles a link at the target, though. If it resolves the link and writes where the link leads, the target file gets clobbered and the link survives. That is the behaviour I want to rule out. Renaming over the path itself replaces the link entry, and that is the right outcome here. The startup cleanup treats tv.dat like the log and the preflop caches, not like the range libraries, which are written where their links lead. So following the link would be the wrong policy for this file.

The new test creates a file in a separate temporary directory with known contents and points a symlink named tv.dat at it. It then writes version 1. Three things should hold. The linked-to file still reads "keep me". tv.dat is no longer a symlink. tv.dat holds the expected version text. The existing test for a directory that cannot be written should keep failing as before.